The client-removal steps still reach for process-wide helpers to delete folders, open and delete registry keys, list profile folders and walk the other user accounts. Whether anything is really changed, where reports go and which account is being acted on therefore come from hidden shared state, not from the run being carried out. Every step should instead act through the run it belongs to. The whole removal can then be driven, or recorded in a test, from one place, and the per-account pass cannot slip back to the running account. What the removal does must stay as it is now.

RemovePelClient reads the skins from the machine key, shuts down the running client when OPT_SHUTDOWN_CLIENT is set and the run is not a preview, and then finds the shell folders and data roots. After that it removes each brand edition, the Acrobat plugins, the catalogue rows, the program folder, the install folder and the temporary images. With OPT_ALL_USERS set, it repeats the per-user part for every other account through ForEachOtherUserAccount, which passes an AccountScope along. Each step calls free functions like RemoveDirTree, OpenRegKey and AppendAllUsersAppDataFolders. Those functions decide for themselves, from shared state, whether to change anything and where to report it.

The run already carries a remover, so I want every step here to take a const Remover& and act through it. FindSkins opens the skins key with remove.OpenKey. kSkinsKey is a narrow string, so it has to be widened at that call. The three folder removals call remove.RemoveDirTree. AppendAllUsersAppDataFolders gets the run's files and report handles through remove.run() rather than finding them itself. With that done, this file no longer needs the change_gate, file_removal, registry_removal or user_accounts includes.

For the other accounts, I could keep the AccountScope and pass it next to the remover. That would leave two things that can disagree about which account is being acted on. It is better to have remove.ForEachOtherAccount hand each callback a remover already bound to that account. RemovePelForAccount then takes only that remover and the option word. RemoveBrandEditionForAccount and RunCatalogue read the scope from it. When a step really has to touch the running account's machine-wide keys, as the uninstall-entry code in the other component does, it asks for ForRunningAccount() explicitly, so the choice is visible in the code.

The shutdown guard changes its meaning slightly. It now asks the remover's policy whether the run changes nothing, where before it tested run.settings.preview. A preview should still answer yes. Any other mode that changes nothing also keeps the running client alone, and that is the intent: one policy answers for the shutdown, the launcher start in the other file, and the file and key removals. The order matters too. FindSkins still has to run before RunCatalogue, because the catalogue removes the skins key. The guards on folder size (FitsBuffer, the temp-size check) and the InstallFolderFromBinDir check on the registry-supplied "dir" stay as they are.

Several other places have to change in step: RemoveBrandEdition, RemoveBrandEditionForAccount, RemoveAcrobatPlugin and RunCatalogue all need the remover as a parameter, and the orv and launcher sources get the same treatment. I need to check that no caller still expects the scope-based overloads, and that the remover's OpenKey reports an open failure the way OpenRegKey did, or more quietly. Otherwise a missing skins key would start showing up in the log.

A test should drive RemovePelClient with a recording remover whose policy changes nothing and check that ShutDownSkins is never reached, while the removals are still routed through the remover. With OPT_ALL_USERS set, it should check that the per-account pass sees only account-bound removers and that nothing machine-wide repeats. It should also confirm that the skins are enumerated before the catalogue runs, and that RemoveDirTree is asked only for the Varenta program folder, the install folder derived from "dir" and the temp images folder.